Several source files, this transport test among them, have drifted from the project's formatting style. Some lines run past the column limit, and some loops put a one-statement body on the same line as the `for` or `while`. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, and reviews get harder. The sources should already match the formatter's output, so that reformatting any file leaves it unchanged. Behaviour must stay exactly the same, including every user-visible French string, shortcut and test expectation.

Right now the transport tests hold a mix of styles. The two shortcut expectations on `Cmd::CONTROL_SHUTTLE_FIRST` and `CONTROL_SHUTTLE_FIRST + 13` each sit on one long line. The range-for over the `std::initializer_list<int>` of transport command ids has its elements wrapped by hand, with a continuation indent that doesn't line up with anything the formatter would produce. The volume test uses `for (...) run(...)` on a single line. The bookmark lambda does the same with `while (!b.isEmpty()) b.remove(...)`. The "déjà été mémorisée" assertion also overflows. None of this is wrong as code; it just isn't what the formatter emits.

The cause is that these lines were written or edited without the formatter being applied, and the same drift shows up elsewhere. The `pad()` helper and several `item(...)` calls in the menu builder are too long. The `SHUTTLE[14]` table is aligned by hand. `CCommands::add` has an overlong signature. The document tests have long `told(...)` assertions and one-line loops, and the startup tests have long string arguments. I want one pass that brings all of these to the formatter's output, so the next person's diff only contains their own change.

I could hand-wrap only the worst offenders, but the lines already wrapped by hand show why that fails: each wrapping comes out slightly different, and the formatter would still rewrite them. Running the formatter across the affected files and accepting its output is the only way to make them stable under reformatting. That means long calls break after an argument, with the rest aligned under the open parenthesis. When even that won't fit, the break comes right after the open parenthesis, as with `EXPECT_TRUE(` followed by the `told(...)` call on the next line. Braced lists open with `{` at the end of the line and get a block indent. Single-statement loop bodies move to their own line without braces.

The main thing to watch is that nothing semantic moves. String literals must not be split or re-encoded. The French texts with accents and guillemets, such as "Arrière x10" and the "Tempête" message, have to stay byte-for-byte identical, since the tests compare them with `QString::fromUtf8`. Lines that already fit, like the `text()` expectation for the first shuttle entry or the `CONTROL_NEXT_ROLE_LINE` item, should stay untouched. Loops that lose their same-line form must not gain or lose a statement. The `while` in the lambda still only removes, and the volume loops still run exactly sixteen steps each. The initializer list must keep the same twelve ids in the same order, ending in `CONTROL_SHUTTLE_FIRST + 3`.

Beyond this file, the menu builder, the commands source, the document tests and the startup tests need the same treatment. Any other file the formatter would touch probably needs it too, and I still need to sweep the tree to find them. The document tests also pick up an include of `QUrl`. That is a separate small fix riding along, and I should confirm it is actually needed there rather than add it blindly.

No new test is needed, because the point is that behaviour doesn't change. The existing suite is the check: the shuttle flag and shortcut expectations, the follow-position loop, the volume limits and click counts, and the bookmark menu entries should all pass unchanged after rebuilding. Beyond that, running the formatter in check mode over the touched files should report nothing. That is what shows the files are now stable.